The program's own modal windows, such as a form with Print and Close buttons, go around the dialog service. That means a scripted or headless run cannot answer them, and they never show up in the message log. These windows should go through the service like the file, font, print and prompt dialogs already do. Scripts should be able to choose the button, with a line such as "form TAB Print", and each answer should be logged like every other dialog request.

Right now DialogService only covers stock requests: openFile, saveFile, chooseFont, printSetup, preview and prompt. Each backend, the Qt one, ScriptedDialogService and FakeDialogService, answers those requests and logs them. A QDialog that the program builds itself probably just calls exec() directly. That blocks a scripted run, and the log never shows it. I'll add a virtual runDialog(QDialog&, kind) to the service. In the scripted backend it takes the next line for that kind, the same way other requests do. The fake records the kind with the window title. The Qt backend runs exec and reads back the answer that a button left behind. A free answerDialog function sets that answer and accepts the dialog, so a button slot doesn't need to know which backend is active. I store the answer as a property on the dialog and not as a result code, because an answer like "Print" is text. The property is reset before exec. That way, if the dialog closes without an answer, or is accepted without one being set, the result is nullopt and not a stale value. The header comment on the scripted service needs to list the new kind.

The scripted test should show that a "form TAB Print" line returns "Print". It should log "dialog, form, Print" with OK like any other answered request. After that, the script running dry should still cancel the next request. The callers that run these forms still need a look so they can switch to runDialog.